When the "High Quality, Small File" (shared-palette) GIF quality is chosen, all of the frames are made while the "almost done" panel is showing. During that time the window stops responding and Cancel has no effect. The window should keep answering in that phase, and pressing Cancel should stop the run as cancelled, with no GIF written and no finish question.

In SaveAnimation the progress callback attached to the GIF moves the bar and, on psRunning, asks FHost.FinalWriteInterrupted(), throwing TFinalWriteStopped if that returns true. Only hosts with their own stop, such as the command line's Ctrl-C, can use this. The window answers false, and nothing pumps events during this phase. That was probably acceptable when the phase was only optimising. With FClipEncoder, though, Finish builds the palette and writes every frame here, so the phase can last long enough that the window freezes and Cancel does nothing.

When FClipEncoder is set, I will make the callback call FHost.Pump() on each psRunning report and throw TFinalWriteStopped if FFlags.CancelRequested is set. Other qualities keep their current behaviour. The existing stop path already turns that exception into a cancelled run with no file. So reusing it is simpler than adding a separate cancel route, and the host's own stop answer still gets asked afterwards. This depends on the encoder raising psRunning while the palette is built and after every frame, which its header is to promise.

TRunHost's comment needs to say that this quality pumps events and honours Cancel. Tests should cancel at the first, middle and last pump, and stop through the host answer too. In each case they should find no file, no tips, no finish question and Converting cleared. The window test should also confirm the wait panel is hidden and Run is visible again.